The check that rejects an XML document with a repeated attribute on one element is only tested on a few shapes. It is not tested on a repeat inside a section that comes after an earlier section's rows. It is also not tested on names of the same length that start and end with the same byte. Both the repeats that must be caught and the near-alike names that must pass should be pinned down, so that speeding up attribute handling cannot quietly break either.

Today the table of repeated-attribute cases covers a repeat on the root, one deep in a nested chain, a QoSx next to QoS, and one among many attributes. Each case gives the document, the line to report, the element and the attribute. The matching positive test shows that the same name on different elements, QoS next to QoSx, and an element with many distinct attributes are accepted. Elsewhere, the attribute loops and name comparisons that run for every row are being tuned for speed, so I want the duplicate check's awkward paths locked in. One is a walk through the document that leaves the rows of one section and climbs back up to a later sibling. A duplicate b on the row in S, on line 2, must still be reported. The other is distinct names that agree on length and on their first and last bytes. Any cheap prefilter would treat these as alike, so the real comparison has to decide.

I add two failing cases. AfterClimbingBack has the earlier section on line 1 and the repeat on line 2. AmongNamesAlike puts abc, axc, abc on one row and expects abc on line 2. As the negative counterpart, I add a row with abc and axc to the accepted document, so that names that only look alike are never flagged.